The history store now checks every entry it reads. A list leaves out an entry whose summary it cannot trust and posts a notice about it. A get of an untrusted entry fails with an "is not valid" error and returns nothing. The fuzz checker still expects every recorded entry to be listed and fetched, so it reports these refusals as bugs. Its generated records are also mostly invalid, so it rarely exercises sound entries. The checker should predict exactly which entries the store refuses or skips, and it should generate mostly sound records with invalid ones mixed in occasionally.

Today `make_record` builds records that are mostly nonsense by the store's new rules. `numbers` picks a random length up to `max` for notes and ticks independently, so the two counts almost never match. Each value is usually a byte, which often goes past 127 for a MIDI key, and one time in four it is an arbitrary 32-bit number. `program` is a full byte. The syllable count is independent of the note count. `lyric.sentence` becomes an arbitrary number whenever bit 3 of the flags is set, which is half the time. Under `record_fault` nearly every generated entry would now be refused. The fuzzer would then only test the refusal path, while its checks for lists, gets and ids would still assume every entry is sound.

I will change the generator so that most records pass `record_fault`. `numbers` will take an explicit count and a usual bound. It will draw below that bound, which is 128 for notes and 2000 for ticks, and use a full 32-bit number only one time in eight. Seven times in eight, ticks will get exactly as many entries as notes. In that case the syllables will be either none or one per note, matching what `record_fault` accepts. In the disagreeing case, the counts stay independent. `program` will mostly fall below 128, and only one time in eight will it be any byte. The arbitrary sentence number will need all three flag bits 0x38 set, so it turns up one time in eight instead of half the time. This way the fuzzer still produces faulty rows, but not in every record. The tempo stays at 100 plus a byte, which never breaks the tempo rule, so tempo faults are probably left to the crafted-row unit tests.

Rather than copying the validation rules into the checker, I will reuse the store's own predicates. `record_fault(it->second)` decides whether a get must fail. A small helper, `listed`, will build a `Summary` from the fields the record carries (tempo, note count and tone score) and ask `summary_fault`. A list checks only summary columns, so an entry with a bad note or program is still listed, while a get of it is refused. The model has to keep these two cases apart.

The subtle part is paging. The store runs `ORDER BY id DESC LIMIT ?` in SQL and then drops faulty summaries in its loop. A page therefore covers `limit` rows, and the skipped ones count toward that limit. The expected page in the checker must count rows, not kept entries. It stops when `rows == limit` and only pushes the ids that `listed` accepts. Counting kept entries instead would wrongly expect the page to be filled from rows further down.

For a get of an entry in the model that `record_fault` rejects, I will require `Status::failed` and a `last_error` containing "is not valid". I will not pin the full message, which the unit tests already cover. Missing ids must still give `not_found`, and I will check that before the fault case. `check_ids` will compare the full list against the model filtered by `listed`, element by element, instead of comparing it against the whole model in order.

I still need to check whether the checker compares fields beyond ids on a listed summary, and whether the record path writes invalid records at all. The model assumes that recording succeeds and that the later reads do the refusing. That assumption needs a look.